The overland constituent transport needs to become one self-contained step that carries state from one call to the next, and it currently has nowhere to keep that state. It should alternate its sweep direction between steps, and it should spread the mass that the kinetics and the soil column deliver over the intervals in which they produced it rather than releasing it all at once. It also has to hand the mass it carries into channel nodes over to the explicit channel scheme. Mass that groundwater sends up onto the cells must appear in the global constituent balance, and each event's constituent books must open at the same point as the water books.

All per-run constituent data lives on `constituent_state`: scratch arrays such as `exfil_step_vol`, the `mass_books` ledger, the channel wash arrays, and the checked mass-balance arrays. The transport keeps none of its own state there. There is no record of which direction it sweeps first, no water depth from its last run, and no record of how long the kinetics' last interval or the soil column's last step lasted. Without those, a source can only be applied as a lump in the step where it appears, and a fixed sweep order probably biases the result toward one axis.

I am putting these on the state struct and not in statics or locals inside the transport kernel. The struct already holds the run's scratch, and it is sized once the grid is known. The new members are `ov_sweep_order`, which starts at 1 (rows) and switches to 2 (columns) and back at every step; `ov_depth_prev`; `kinetic_interval_s` and `soil_step_interval_s`, the lengths over which gathered mass is spread; the kernel scratch `ov_source_rate`, `ov_infil_seen` and an `ov_transport_scratch` for the face fluxes. That last one needs the transport header included here. The mass crossing into channels gets a jagged `chan_qlat_mass` indexed by constituent and flat node, which the channel constituents drain each time they take it. It is made only when the explicit channel scheme is in use. Groundwater exfiltration onto the cells gets its own `global_gw_exfil_mass`, so the balance has a term for it rather than folding it into another.

Edge cases to watch: both interval lengths start at 0.0, so the first step must not divide by them. A zero interval has to mean "nothing to spread", not a rate. `chan_qlat_mass` must be left alone or skipped when the channel scheme is not explicit. `ov_depth_prev` and `ov_infil_seen` need sensible first values at set-up, probably the initial depths and zero.

Other parts move with this. The step declarations for `soil_contaminant_step` and `overland_mass_check` leave the shared steps header, since they now belong to the new overland step's own header. `clear_event_books` no longer opens the constituent ledger's event. Instead `init_event_state` calls `open_constituent_event` right after `book_storages`, so constituent books open at the same moment as the water storages are booked. The set-up code that sizes the new arrays still needs a look. Tests should pin down that the sweep order switches every step, that total constituent mass closes per event with the groundwater term included, and that the mass collected for channel nodes equals what the overland side recorded leaving into them.